When memory runs short, drawing on a bitmap can crash the program instead of failing cleanly. Qt returns a null image when it cannot allocate one, and our conversion code writes into its scan lines anyway. Pixel buffers that fail to allocate also escape as a raw allocation failure. Running out of memory should raise EOutOfResources with the message "Out of system resources" and leave the bitmap intact. A plain solid fill of an indexed bitmap should not need a large 32-bit working copy at all.

Today BitmapAsQImage (the pf4bit case), BitmapToQImage and QImageToBitmap build QImages with the constructor or convertToFormat and then call scanLine on the result straight away. If Qt cannot allocate, the image is null and scanLine gives nothing usable, so we read or write through a missing buffer. Callers elsewhere have the same pattern: icon loading converts to ARGB32, PaintSession copies the converted image into before_, CopyRect copies part of a painter's image, and the masked path of CanvasDrawBitmap converts before looping over scan lines.

I want one small checkpoint, RequireImage. It takes the freshly made QImage and throws EOutOfResources(_("Out of system resources")) when it is null, so it needs the GnuGetText include. I'll declare it in the graphics internal header, because the canvas and icon code need it too, and note there that the three conversions can now raise. Checking isNull inline at every site would also work, but it would repeat the message text at each one. A null result is a real failure only when a non-empty image was asked for. BitmapToQImage returns early for an empty bitmap, and QImageToBitmap returns early on a null input, so the checks sit after those returns. CopyRect must skip the check for an empty sourceRect, since that copy is legitimately null. The pixel-buffer allocations in TBitmap also need bad_alloc turned into the same exception.

Even with these checks, a solid FillRect on an indexed bitmap would still fail needlessly, because it goes through a 32-bit copy. So FillRect should write the nearest palette index directly into the rows when no external painter is active. A test under a memory limit should pin down four things. A solid fill on a large pf8bit bitmap succeeds. An ellipse raises "Out of system resources". The pixels the fill set stay unchanged. An oversized SetSize also raises rather than crashing.